When saving a moon's pages as PDF, the suggested file name is built from the Gregorian year and a zero-padded moon number. That does not match how the moon is named elsewhere in the app. The suggested name should use the moon's NS notation, e.g. "luna-NS1.26.4.pdf", so saved files are recognisable.

Right now Guardar_pdf in Ventana_tiempo builds the proposed name for Hojas::luna from luna.año and luna.luna. The moon number is padded to two digits with '0'. That gives a plain year-and-number label and not the NS form that describes the moon. Describir_luna(luna, palabras_) already produces an ns description for this moon. Passing it through Texto and into a "luna-%1.pdf" template keeps one source of truth for how a moon is named, so I don't need to hand-format NS fields here. The onda branch and the other branches stay as they are.

For the test, the cancelled first click in GuardarPdfEscribeLaPaginaQueSeVe still records the proposed name in p.efectos.propuestos. I'll assert that the last entry is "luna-NS1.26.4.pdf". That pins the format and checks that it comes from the selected moon and not from the moon that contains the current day. The existing assertion that luna.pdf is written stays.